The rule that rereads small serif 3s and 2s as 8s or 9s by their bowls does not earn its place. In the one recorded scene, "$893.29" in 8 px DejaVu Serif, the text it gives is the text the engine gave. Only a hand-built glyph test shows it doing anything. It should go, with its scene, record and tests.

Today `readBowlsOfSmallFigures` runs for every word in `symbolsOf` and in the enlarged word reread by `wordText`, right after `readThreesAndFivesByTheirShape`. It takes each small 3 or 2 whose ink is its own. It measures the darkness of the left, middle and right thirds of a band at 0.2–0.4 and at 0.6–0.8 of the glyph's height. A lower band that crosses a bowl turns the figure into an 8, and a 3 with an upper bowl and an open lower left becomes a 9. The record for "bowls-serif-8" expects "$\u00a393.29" both before and after the rule, so on real text it only guards that the 3 and 2 keep their reading. Only the figures test, with boxes placed by font metrics, shows an 8 or 9 being recovered. I would rather drop it than tune its thresholds, since it is one more shape rule that can misread figures and nothing recorded needs it.

So I remove the function, its helpers `bandThirds` and `crossesBowl`, both calls, and the doc comments that cite it. In tests I remove the figures test, the call in `readByShape`, the "bowls-serif-8" scene and its record entry. The "bowls-of-figures" rule name probably still needs a look wherever rules are listed or switched off. The remaining records should still pass, especially the threes-and-fives and dotted-zeros ones, which share `byShape`.